Two small awkward spots in the projection code need tidying. One is a helper that only wraps reading a position's offset from an entry's positions. The other is the in-itemset fill, which takes its data pointer as const and then casts the const away to write through it. Callers should read offsets directly from the positions they already hold, and the fill's signature should say honestly that it writes to the data.

Today `PositionOffset(db, entry, j)` calls `PositionsOf` and returns `offsets[j]` cast to long long. Its callers are the task-work estimate and a test helper, and the test helper already has the `EntryPositions` in hand, so it computes the positions a second time for every offset. The wrapper adds nothing, so I will drop it. The callers can read `PositionsOf(...).offsets[j]`, or the `positions` they already have. The estimate assigns the result to a long long, and the test pushes into a vector of long long, so the widening still happens. The values should not change.

`FillInItemsetChildren` declares `start` as `const W*` and then `const_cast`s it into `data` to write through. I will make the parameter `W*`, which matches its sibling fills `FillNewItemset` and `FillNewItemsetByScan`. I will also pass `start` straight to `FillInItemset`. The declaration, the definition and the explicit instantiations for both widths all have to change together. The call sites probably already pass a mutable pointer, but that needs a check. The existing position tests should keep passing unchanged.